The barcoding run gives its caller no sign of whether it actually wrote barcodes. Opening a list and running it finishes the same way when barcodes are saved into the list, when a bad setup or a damaged serial counter stops the run, and when saving the file fails. Only the message shown on screen tells these outcomes apart. Callers and the run tests need a direct yes/no answer to "were barcodes written?". Then they can tell a successful run from one that stopped, without inferring it from dialog text or from the file's contents.

At present `inputRdr(State&)` and `fileReader(State&)` both return void. `fileReader` handles the first half of a run. It sets up the progress display, chooses the path (from the handoff fields in handoff mode), opens and measures the list, and calls `inputRdr(s)` only when `L.recordCount >= 1`. After that it clears busy, hides the progress display and releases the list. `inputRdr` either shows the report or shows the message about what stopped it. Neither function reports anything back. The test fixture's `run`/`runPath` helpers are also void, so the tests can only check the messages and whether the file changed.

I want a boolean that means one thing only: barcodes were written. `inputRdr` is where that is decided, so it returns true on a completed write and false on every stop path. Those stop paths include a setup with no USPS service type, an unusable mailer ID setup, a damaged serial counter in prefs.dat, and a failed save. Working out inside `inputRdr` which of its paths ends in a successful write still needs a look. I expect it to be true only after the save succeeds. Counting the report as the success signal would be wrong, because a write that fails after the report is prepared must still return false.

In `fileReader` I keep a local `wrote = false` and assign it from `inputRdr(s)` inside the existing `recordCount >= 1` branch. The return has to come at the very end, after `setBusy(s, false)`, hiding the progress display and `L.release()`. An early return from the branch would skip that cleanup. For every path that never reaches `inputRdr` the answer stays false: a cancelled open, a list with no records, an unconfirmed field dialog, and handoff failures. That is correct, since nothing was written in those cases.

I considered returning a richer status, such as an enum of stop reasons, but the callers do not need that today. The message text already describes the reason to the user. A plain bool keeps the signatures simple. The header comments for both functions need one sentence each stating what true means. Any other callers of `fileReader` or `inputRdr` still compile because they discard the result. Whether one of them should act on it is a separate question I will look at.

The fixture's `run` and `runPath` now return the value from `fileReader(state)`, so every test can assert on it. The merge-list test should expect true alongside its check of the new barcode and serial columns. Several tests should expect false and keep their existing checks. The setup cases should show a single message and leave the list byte-for-byte unchanged. The damaged-counter cases are the value 9223372036854775807, "12ab" and "-4". In the failed-write test the list is replaced by a directory and `inputRdr` is called directly, so it should expect false with the "could not save" message. That test matters most, because it is the case where the report could otherwise be mistaken for success.

Existing assertions on file contents and messages stay as they are. The return value is an extra check and does not replace them.